The simulated duplicator takes any bytes a host pushes onto its data endpoint, whether or not it asked for them. Data nobody asked for is counted and dropped, and the transfer looks fine to the host. A real box reads only what it requested, so host bugs are hidden: sending too much, sending after Stop, or sending after Reset all appear to work. The simulator should take only the data it asked for and make the host's transfer fail for the rest. It should count that as a host fault and show it in its status line, so tests catch such mistakes.

Today the virtual box's data path is permissive. The existing test, DataNobodyAskedForIsCountedAndDropped, sends 64 bytes to an idle box. It checks only that unexpectedDataBytes grows by 64 and that the box stays in kSystemStateIdle; it never looks at what SendData returns. So in the tests a host that overruns the box's requests is indistinguishable from a correct one. That is the gap I want to close. The box should read its data endpoint only for the bytes it has requested, and the rest of a transfer should not be taken. The transfer then fails after moving what the box did take.

I am making the box refuse the transfer, not just count the excess more loudly. Counting alone is what the code does now, and it lets SendData report success. A host under test would never see a failure, and only a test that inspects the counters would notice. Ending the transfer with an error is what a real device that stops reading produces. It also keeps the earlier bytes: in the "beyond the requests" case the box's receivedBytes must equal exactly what it asked for. Alongside unexpectedDataBytes I want a separate count of refused transfers. The status line should show both, as " unexpected=64 refused=1 ", so a glance at the box tells that the host misbehaved and how often.

The new test needs the box in a state where it has actually asked for data. I am adding a fixture helper that starts a duplicate-only run from an image. It uses ShortRun(1, 0, 1) with customSize set to 0, then sends CMD_START_STOP. It steps the box in 100 ms increments, answering each MSG_IMAGE_SIZE_REQUEST with CMD_IMAGE_SIZE of 64 sectors, until Image().copy.requestedBytes is nonzero or 100 steps pass. It returns the bytes requested.

The main test runs three cases through the same code: sending 512 bytes beyond the request, sending exactly the request after one Start/Stop, and sending it after two (stop, then reset). In each case SendData must return false and receivedBytes must be the request or zero. unexpectedDataBytes must grow by the untaken length, and the refused count by exactly one. I compare against a snapshot of the counters taken before the send, since the cases share one box. Between cases the box has to get back to idle with at most two more Start/Stops, and the frame queue is drained. Otherwise the next size request could be confused with stale frames.

Refusal has a knock-on effect. Two existing tests push data at a box that never asked for any. The unplug test expects 100 of 300 bytes to move before the endpoint disappears. The bandwidth test expects a 2000-byte transfer to be cut by a 500 ms timeout at 1000 bytes per second. Under the new rule both would fail immediately for the wrong reason. So each first starts an image run and asserts the box asked for at least as many bytes as it will send: 300 and 2000. Then unplugging and throttling are still what end the transfer.

The idle-box test also tightens. It now expects SendData to fail and asserts the refused count and the status line text, not only the unexpected byte count. I still need to check the box's own read loop, Stop and Reset paths. After Stop or Reset, any outstanding request must be forgotten, so that a late transfer is refused in full rather than partly taken.